The settings file handles numbers and errors badly. A value too large for its type, such as a 20-digit count or "1e999", is loaded as a clamped or infinite number instead of being rejected with a warning. Saving a double loses precision: small values like 1e-7 are written as "0", and others are cut to six decimals, so what loads back differs from what was saved. When a save fails, the caller only learns that it failed. Values should round-trip exactly, out-of-range text should be refused so the layer below stays in effect, and a failed save should report which step failed and why.

Today parse<long> calls strtol and checks only that the whole text was consumed. strtol clamps to LONG_MAX or LONG_MIN and sets ERANGE, so a huge number is accepted as a clamped value. parse<double> behaves the same way with strtod, so "1e999" becomes HUGE_VAL. I will clear errno before each call and refuse the result on ERANGE. For doubles I need more care, because strtod also reports ERANGE on underflow. A tiny value that rounds towards zero should be kept as rounded. Only a result that came out infinite should be refused. The literal text "inf" parses without ERANGE, so it still counts as a value.

format<double> uses "%f" and then strips trailing zeros. That gives six fractional digits: 1e-7 collapses to "0" and 1/3 loses most of its digits. "%.17g" would round-trip, but it writes exponents and extra noise digits. A fixed "%.Nf" is not shortest and still needs a huge N for 5e-324. std::to_chars with chars_format::fixed gives the shortest plain decimal that reads back to the same double. The 512-byte buffer should still hold the longest fixed forms, which are -DBL_MAX at 310 characters and -5e-324 at 327.

save_file currently builds a local error string, fills it from write_file_atomically, and then throws it away. I will move that string into the signature so the caller can log the reason. The header declaration, the settings caller's log message and every test call all need updating. The atomic write is also being reworked to give step-specific messages and a unique temporary name.

Tests should pin down several things. Out-of-range long and double lines warn with the usual "is not a valid value" message and leave the default and the file layer untouched. A set of doubles, including -0.0, 5e-324, 1e300 and 0.30000000000000004, saves and reloads bit-identically. A failed save returns the exact error text.